The browser should support middle-button mouse gestures, including user-defined ones from the "Mouse" section of the config file: a count, then a gesture and a command for each. Today every key means reading the file again, which is wasteful when loading many entries at once.

Right now ReadIni takes a path and calls a helper, readAll, that is private to the file. That helper opens and reads the whole file on every call. For one setting this is fine. User gestures are different: the "Custom" count is followed by a "c"+i and an "m"+i value for every entry, and the count can run into the thousands. Reading the file two times per gesture is wasteful, and the entries could come from different states of the file if it changes partway through.

I split ReadIni in two. One part reads the file's bytes, and that function moves out of the anonymous namespace so settings code can call it; it returns empty when the file cannot be opened. The other part, ReadIniFrom, takes the bytes already read and looks up one section and key. ReadIni becomes a thin wrapper around both, so its callers behave as before. The NUL truncation and the decoding stay in the shared path.

An empty byte array should act like a missing file: it yields no value, and the count then reads as none. The header needs declarations for both functions. A test should check that ReadIniFrom on the file's bytes gives the same result as ReadIni on its path.